When the window is smaller than the entry form, moving the focus (by Tab, on leaving a time picker, or after a bird is clocked) can land on a control that is scrolled out of sight. The form should scroll so the focused control is always visible, but it should not jump when the user clicks.

In setUpControls the form sits in a QScrollArea with widget resizing on, and the scroll area itself takes no focus. Nothing scrolls it when the focus moves, so on a short window Tab walks into controls that stay hidden. The same happens when code moves the focus, for example after clocking or on leaving a picker. Overriding focusInEvent per control would miss some of those paths. Hooking QApplication::focusChanged catches every one in a single place. I limit it to widgets that form->isAncestorOf, and I pass margins of 0 to ensureWidgetVisible so the view only moves as far as it has to. A click is the case to leave alone: scrolling then would slide the form under the pointer. So I skip the scroll while any mouse button is down.

A test should shrink the window and Tab through the whole order, checking that the centre of each stop's cursor rectangle after the first lies inside the viewport. Because focus changes now scroll the form, the wheel filter probably needs a look too. A wheel turn that scrolls the form should not start changing a focused picker that slides under the pointer.